The WindowState class names its private fields with a "Value" suffix (selectedProjectValue, showCombinedValue and so on). This differs from the usual Qt habit of an m_ prefix, and probably from how other classes in the project name their members. The fields should follow the m_ convention so the code reads the same everywhere. Behaviour must not change.

WindowState stores five pieces of UI state: selected project, selected page, selected severity, the showCombined flag and the combinedSelection set. Each private field carries a "Value" suffix, which keeps it apart from the getter of the same base name. The getters in the header return these fields. Each setter compares the new value with the stored one, returns early if they are equal, and otherwise stores it and emits the matching changed signal; combinedSelection is moved in. I want the m_ prefix instead. It is the common Qt idiom, and it frees the getter names without an awkward suffix.

This is a pure rename. The field types stay the same. The false default on showCombined stays. The setter guards and emits keep their order. I rename the declarations, the inline getters in the header and every setter body together. Any other code that reaches these private fields directly, such as friends or tests, still needs a look, though it probably does not exist. No new test is needed. The existing behaviour to keep is this: setting an equal value emits nothing, and setting a new one emits exactly once.